The process-wide table of measurement conditions is read by reconstructions and labelled measurements on several threads, while a condition can be loaded again at any time. Today nothing guards it: a load can change or free a record that a running transformation is still reading, so a run may mix two records or read freed memory. I want every run to read one whole record, either the one before a load or the one after, and a load must never pull a record out from under a run. The existing reconstruction tests must keep checking the same behaviour.

Today the reconstruction tests reach straight into the global map `MeasurementConditions`. The helper `Condition` default-constructs an entry under the name, fills `record.matrices` for each column, and returns a reference into the map. Some tests keep using that reference after storing: the refusal test sets `columnCount` and `channelCount` and calls `BuildColumnArrays()` on the stored record. Another test checks `record.columnCount` after a reconstruction has run. Some also query the map directly with `count("M9")` or `operator[]("M1")`.

The table is becoming private and shared across threads. A load builds its new record separately, stores it in one step, and then waits for the runs that still hold the old record. Runs hold records as `shared_ptr<const CPIReconstruction>`. Once a record is stored, no test can keep a mutable reference to it any more, so the helper has to change shape. I make `Condition` build a local `CPIReconstruction`, fill its matrices, and hand it to `StoreMeasurementCondition` by move. The helper then returns nothing.

The refusal test needs a record whose column arrays were already built with a particular column and channel count. I could have the helper return the record unstored and leave storing to each caller, but then every test repeats the store step. I could also have the store function return a mutable reference, but that goes against the whole point of the change. So I add an optional `prepare` callback that runs on the local record before it is stored. The refusal test moves its `built_channels` branch into that callback, and the other callers leave it empty.

Checks that used to read through the held reference now look the record up by name with `FindMeasurementCondition`. This matters most in the case-insensitivity test. After `ReconstructSpectralImage` runs under config "m2", the record stored under "M2" must show `columnCount` 20 and `channelCount` 12. A second call with `start` 6 and 500 columns must leave `columnCount` at 20. That pins both halves of the test name: the config name is matched regardless of case, and the arrays are built on first use only. The unknown-condition test must still show that "M9" was never stored, so it tests the lookup result for emptiness. Whatever the reconstruction path does with missing names, it must not insert one here. In the "refuses inputs" test I dereference the lookup for "M1". That only holds if the test stored "M1" earlier, so I still need to check that it does, or a missing record crashes the test instead of failing it. That check must keep showing the input was refused before the arrays were built.

Other places have to follow. The header drops the `extern` map and documents the new sharing rules: `ConditionUse` and `UseMeasurementCondition`. The loader and its tests move to `MeasurementConditionNames` and `FindMeasurementCondition`. The fused-evaluation fixture stores its record through the same function and clears the table in teardown. The reconstruction code itself presumably now holds its condition through a use for the whole run, and that code needs its own review.

The new concurrency test lives beside the job evaluation tests. It loads one condition repeatedly from two archives while jobs and labelled measurements run, and checks that each run's spectra come from a single coefficient. In this file the tests only have to keep pinning the same observable results, now through the table's public lookup instead of a reference into it.